Copying and moving folders has several rough edges. Very deep trees fail, because the walk seems to hold one open folder per level or to use full paths. Errors such as "source type changed during copy" or a full disk do not say which file they hit. A folder can be copied into itself through a symlinked or bind-mounted destination. A cross-device move whose original cannot be fully deleted is rolled back even though a complete copy exists. Transfers should handle trees of any depth and name the failing path in every error. They should refuse self-nesting by real identity, keep a published copy, and report where any leftover original sits.

Right now transfer copies a tree by recursion: copy_entry opens each entry, and copy_folder_contents dups the folder handle into a DirectoryReader and calls copy_entry for each child. Every level of nesting stays open while its children are walked, so a tree thousands of levels deep needs thousands of descriptors and a deep C++ stack. Errors are built from os_text(errno) or the bare type_changed string, with no idea of where in the tree they happened. So a pipe three folders down yields only "source type changed during copy", and a full disk yields only the errno text.

The cross-device move sets the original aside under a ".vemo-transfer-source-" quarantine name and then deletes it. If the delete fails, the code puts the original back and discards the copy. The user loses a finished copy because of one immutable file, and a "partial source quarantine retained" is left beside the restored original. I want the opposite order. The copy is published first, then the original is deleted. An original that cannot be fully deleted stays under its private name. The message then gives the failing inner path, where the item now lives, and where the leftover quarantine is. A record file probably sits beside the quarantine with an ".intent" suffix, so the test that looks for the quarantine has to skip names with that ending.

For depth, I will do the walk with an explicit stack, held in a new tree module under platform/os. It keeps only a few handles open at a time and reopens parents by name relative to a handle when it climbs back up, never by full path. The same walker does removal, so remove_path, trash purge and the move's delete step all share it. The other way the code suggests is to keep the recursion but raise the descriptor limit. That still breaks on paths longer than PATH_MAX and on stack depth, so I am not doing it. The walker knows the current relative path, so it can prefix every error with the full path of the entry where it failed. On a full disk that is the target-side entry being written, and the staged copy is removed, not published.

For the into-itself check, comparing path strings misses the destination "alias" when it is a symlink to x/sub. It also misses a bind mount of x onto x/sub, where copying would recurse forever. I need to resolve the destination's real folder and compare device and inode identities against the source along its ancestors. The refusal text stays "cannot copy or move a folder into itself" for both copy and move.

The test fixture also has to change. TestDir's destructor uses recursive_directory_iterator and remove_all, which are path-based and cannot clean up a 5000-level tree. It should call the new remove_tree_at with a mode that makes read-only folders removable again.

The tests should pin down several things. A 5000-deep tree is copied to shm, removed, moved back across devices, trashed, listed with the right depth and purged. All of this runs in a forked child under an RLIMIT_NOFILE of 64, with distinct exit codes per step. The moved tree with an immutable file must end up fully in the target, gone from its original place, with the exact composed message. The immutable destination and the deep pipe must each name their own path. A 64k tmpfs must report the big file's target path with no leftovers, and the test skips where mounting is not allowed. The link and bind-mount destinations must be refused, leaving x with just "sub".